Several statements in the object collision code (CollideObjects) and the map-contact code (MapPart) run past the project's line-length limit. Long conditions, a collision event call and two loop headers sit on single lines that are hard to read and that the project's formatter flags. The same issue exists in other runtime and benchmark files. These lines should be brought back within the limit and into the project's usual formatting style, with no change at all to behaviour, so the sources pass a formatting check and stay easy to review.

In CollideObjects, the inner-loop skip test combines `b.active`, the self-comparison `&b == &a` and the `ownbounds` mask check, with a trailing `continue`, all on one line. Later, the `RaiseObjectEvent` call that builds the `EvObjectCollide` record from both objects' type and id plus `p.sides` is also one long line. In MapPart's lambda, the two `for` loops that walk rows from `InMap(e.or0, ...)` to `InMap(e.or1, ...)` and columns from `InMap(e.oc0, ...)` to `InMap(e.oc1, ...)` have headers too long for one line. So does the corner fallback that calls `take(e.col, e.row, e.colside | e.rowside)` when both a column and a row were entered and neither produced a hit. None of this is a logic fault. It is only width.

I'll wrap these the way the formatter would. The `continue` and the `take` call move onto their own indented lines under the `if`. The collide event call breaks right after `RaiseObjectEvent(` with a continuation indent. The `++row` and `++col` increments drop to a second line aligned under the loop header. I could shorten lines by pulling the combined mask `a.bouncebounds | a.collidebounds` into a local, or by hoisting the `InMap` bounds into variables. That would be a code change hidden inside a formatting pass, and it would need its own review. A purely whitespace change is easier to verify. The one thing to check is that each braceless `if` body, once wrapped, is still a single statement governed by the same condition.

The same wrapping applies in the other runtime sources and the benchmark helpers, so the whole tree passes at once. As a test, comparing the sources while ignoring whitespace should show no differences. The existing collision, map-contact and event tests should pass unchanged, and a formatter check should report these files as clean.